The production connection code has test scaffolding built into it. Any "scripted:" data source always routes to the scripted test backend, and that backend lives in the ado layer. Test-only backends should be able to claim a data-source prefix only while they are plugged in. Without that, shipping code keeps a hard-wired test path.

Today ConnectionText::target checks whether the Data Source starts with "scripted:". If it does, it marks the target as Kind::Scripted and puts the remainder in scriptName. Connection::Open then builds a ScriptedBackend directly. That ties the ado layer to a test double. It also means a real server name beginning with that prefix can never reach ODBC. I plan to ask a registry for a matching prefix instead. A match yields Kind::Registered, with the prefix and the sourceName after it. If nothing is registered, the text falls through to the sqlite and ODBC handling as before. I am not just renaming the hard-coded check, because the point is that the prefix exists only while something has registered it. The "does not exist" error text is repeated in several places, so I want one serverNotFound helper that all of them use.

Connection::Open has to make the backend from the registry. A registration can vanish between parsing and opening, so a null result must throw serverNotFound. ScriptedBackend then moves out to test support, keyed by sourceName. A test should show that an unregistered "Probe:x" goes to ODBC. Once registered, it should give Registered with prefix "probe:" and sourceName "x", so matching looks case-insensitive. After removal, it should go back to ODBC and make() should return null.